The French messages the program shows contain spelling and accent mistakes. "Voulez vous" has no hyphen. "à été" appears where "a été" is meant, as in "à été déplacé ou supprimé" and "à échoué". "repertoire" is missing its accent. A user reading these boxes and log lines sees careless French. The texts should be corrected to proper French so that dialogs, errors and log entries read cleanly, and the tests should expect the corrected wording.

The daily scheduler tests pin the exact wording of the messages the user sees. The warning asked before redoing today's backup is expected to read "Voulez vous recommencer et écraser l'ancienne ?", and a missing-folder failure is looked for through the substring "à été déplacé ou supprimé". The message sources are being fixed to the correct spellings, "Voulez-vous" and "a été". Without matching changes, these expectations would fail, or they would keep asserting the faulty French.

The fix is simply to update the expected strings here to the corrected forms. I keep the substring searches with find for the failure text, because the full text probably carries a path. Only the misspelled fragment changes. The same "déplacé ou supprimé" text is checked in two places. One is the error window, where the run is not the person's own and no box opens. The other is the warning box from the button's run. Both must move together, since both come from one message.

Elsewhere the same wording appears in other tests that need the same correction. These are the scheduler wiring test's "Voulez-vous" prompts, the backup run's "a échoué" and "répertoire" texts, and the quit question in MainWindow. The product name also changes to Varnoket in hints and the autostart entry. That belongs alongside this work, but it does not touch this file. The tests should pin the corrected text exactly: the full string for the question box, and the corrected fragment for the failure.